The 3D view comes out wrong for data whose extent is extreme. If one side of the data box is much longer than another, say 1e300 wide and 1e-300 high, the per-axis aspect ratio overflows. If the box is tiny or huge in its own units, for example heights of 1e-308 or data near 1e300, the mapping factors or the box diagonal leave the range of doubles. Either way the picture degenerates into infinities, zeros or NaNs. Such data should draw exactly as the same data would at an ordinary scale, while views of ordinary data stay exactly as they are now.

Today ZRCalc3dView sets each axis's aspect to roundFactor(r[a] / d), where d is the shortest side. The exceptions are an equal-scaled kind, an axis without data, and a d that is not positive, which all get 1. Then inverseAspect is plain 1 / aspect. When r[a] / d passes the largest double, the aspect is infinite, its inverse is 0, and that axis collapses. Separately, even with finite aspects, the box in units of data over aspect can be so small or so large that the mapping factor or the diagonal overflows or underflows. The diagonal code further down already avoids squaring, but that does not help the factor itself.

For the first case I give up the rounded ratio only when some aspect is not finite and the kind is not equal-scaled. Each axis with data then gets its side divided by a power of two whose exponent is midway between the ilogb of the shortest and the longest side. The ratios between axes stay the same, and both ends are pulled into range. For the second case I take the largest exponent of r[a] over aspect across the usable axes, meaning those with data and with finite, positive side and aspect. When that exponent falls outside −500 … 500, I fold the negated value into inverseAspect as a power of two. Powers of two keep every mantissa, so the picture is that of the data at scale 1. Inside the window the shift is 0 and the inverse aspect is exactly 1 / aspect, so ordinary views are untouched. The header comment has to say that the inverse aspect now carries this factor. Code that reads inverseAspect as 1 / aspect probably needs a look; the axis code reading inverseAspect for magnitudes should stay consistent.

Tests should check several things. A 1e300 by 1e-300 box should give finite, orthonormal view rows and finite inverse aspects. A box 1e-308 high should draw. Ordinary data should keep its existing aspects bit for bit. Equal-scaled data, and axes without data, should keep an aspect of 1.